Some callers need the whole content of a file given by path, and the file-system helpers offer no plain way to get it. Opening the path naively can hang forever on a FIFO that nobody writes to, or read without end from a device. I want one helper that reads a regular file in full and otherwise fails with a short, readable reason. That keeps every tool from reinventing this and getting it wrong.

The file-system helpers already have fileBeginsWith, which opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and isWritableFile, which uses ::access. Nothing returns a whole file. I want the same guard the XML loader uses: open without blocking, so opening a FIFO returns at once. Then fstat the descriptor before any read and take only S_ISREG. Checking the type by path before opening would leave a window between check and open, and fstat on the open descriptor avoids that. A directory reports strerror(EISDIR) through systemErrorText. Every other non-regular type reports "not a regular file". Open and fstat failures pass errno through.

The content is read in 64 KiB chunks until read returns 0. A negative count sets failure and drops the partial buffer, so callers never get half a file. The descriptor is closed on every path. An empty regular file should give an empty QByteArray, not nullopt. The header needs a declaration that documents these failure texts. Tests should pin down a missing path, a directory, a FIFO returning at once with "not a regular file", an empty file, and a file larger than one chunk read back intact.